When the server refuses a log-on with HTTP 401, the error text a caller gets back does not say enough about why. It should name the method and path that were refused, quote the server's own page, give the challenge the server sent, and say whether credentials were given or refused. This holds for anonymous, named-user and automatic log-on modules alike. Users can then tell "no login configured" from "wrong password" without having to trace the HTTP traffic.

I want a test that pins down the exact failure text for a refused log-on. The server answers a Basic challenge with an HTML page ("Sign in first") on every attempt, and I call GetDatabases through a KXSession built with each kind of auth module. The response code must stay 401. The message must read "GetDatabases FAILED: the server answered HTTP 401 (Unauthorized) for POST /svc/Browse.svc with text/html:", then the quoted page, then "it asks for credentials (Basic realm=\"fixture\") and" plus a clause about the credentials. The text includes the request's method and path. Other tests now expect that same "for POST /svc/…" wording for 404 and 500 answers, so the formatter probably gains it for every status and not only for 401.

The edge cases that matter are the three modules. KXSLAuth_Annonymous sends nothing, so the message must say "none were given". KXSLAuth_Authenticated sends alice/wrong, so it must say "refused the ones given". KXSLAuth_AutoLoginAuth is the subtle one: automatic log-on may not actually offer Basic credentials to this challenge, so I expect "none were given". That expectation holds only if the auth code reports what it actually sent, not what type the module is, and I need to check this in the implementation. Setting page.repeat means every retry gets the same challenge, so any retry loop in the session ends in the same 401 and not in a hang or some other error. I run the cases in one loop under SCOPED_TRACE so a failure names the module.